Converting between the older town layout record and the current one relies on a raw memory copy of the bytes the two records share. That only works if both structs happen to have the same field order, padding and host byte order, so the conversion can quietly break on a different compiler or a big-endian machine. The shared part should be read and written field by field, using the same layout description the file format already uses. Old-format data would then convert correctly no matter how the structs sit in memory.

Right now `Widen` copies the first `offsetof(OldTownLayoutRecord, percents)` bytes of the old record straight into a `TownLayoutRecord`, and `Narrow` copies them back the other way. Only after that are the percent bytes turned into floats and back. The copy assumes the C++ structs match the on-disk bytes: same offsets, no extra padding, and a little-endian host. Nothing in the code enforces any of that. We already have `kTownLayoutFields`, which describes every field by file offset, size and kind, and `Layout_Decode`/`Layout_Encode` already turn bytes into a record through that table. The shared head should go through the same path.

My plan is to treat the old record's head as a raw byte block, `old.shared`. I build a `RecordLayout` over the first 14 entries of `kTownLayoutFields`, which are the fields inside the first 32 bytes that both records share, sized by `sizeof(OldTownLayoutRecord::shared)`. `Widen` decodes that block with a `Reader` into the new record. `Narrow` encodes the new record's head with a `Writer` and copies the bytes into `old.shared`. I prefer this to keeping the memcpy behind a static_assert, because a reused field table cannot drift from the file format. The fixed count is fragile, though. If fields are reordered or inserted in `kTownLayoutFields`, the count no longer matches the 32-byte boundary, so it needs a check. If the encoder ever writes more than `sizeof(shared)` bytes, the `std::copy` in `Narrow` would overrun. A static or runtime check on the final offset would catch both. I am also dropping the little-endian remark on the beacon table.

Tests should cover a few things. An old-format byte fixture should widen to the expected field values. Narrowing should reproduce those exact bytes. A widen–narrow round trip should preserve everything except the percent rounding done in `PercentByte`.